Every source line that contains a plain "(" or "/", such as a call, a parenthesised expression or a division, is currently read a second time to work out whether the next line starts in code, a string or a comment, even though those characters open nothing. Since most ordinary code lines contain them, this is wasted work. Only lines that really open a string or comment, or that begin inside one, should be re-read, and the resulting states must stay exactly the same.

In `readLine`, the line's end state is recomputed with `codeStateAfter` unless the line began in `CodeState::Code` and `lineMayOpen_` is false. In `scanCodeChar`, the `CodeChar::MayOpen` case sets `lineMayOpen_` as soon as it sees one of those characters, before `openerAt` has decided whether anything opens there. So "(" without "*", and "/" without a second "/", still force the full second pass. I plan to call `openerAt` first and set the flag only when the result is not `Opener::None`. The `switch` then runs on that stored result, so the case needs its own braces. The other branches behave as before, and a line that starts outside code is always recomputed anyway.

Skipping the recompute is only correct if the scanner and `codeStateAfter` recognise the same openers ("'", "{", "(*", "//"). I need to confirm this in `openerAt`, especially for "(" or "/" as the last character of a line. The comment in `readLine` and the one on the `lineMayOpen_` member should both say the flag tracks a real opener. Tests should cover three things. First, lines with calls and division leave the next line in code. Second, lines opening "(*", "{", "'" or "//" still carry the correct state onward. Third, a lone "(" or "/" at the end of a line does not change the next line's state.